Under the undefined-behaviour sanitizer, the Windows command-line fuzz target can stop on its own input setup instead of on real findings, because the fuzzer's raw bytes are read directly as UTF-16 characters. It should build the same text without that, so only genuine parser problems are reported.

Today `LLVMFuzzerTestOneInput` reinterprets the `uint8_t` buffer as `const QChar *` and hands that to the `QString` constructor with `size / 2` code units. Nothing guarantees that `data` is two-byte aligned, so reading 16-bit units through that pointer is probably what the alignment check trips on. Its type also does not match the bytes behind it. Other sources such as `fromUtf16` would also need a `char16_t` view of the same bytes, so they do not avoid the problem. Instead I allocate a `QString` of `size / 2` units with `Qt::Uninitialized` and `std::memcpy` the bytes into its storage. That is a plain byte copy, so it makes no assumption about alignment or type.

The text stays the same. An odd trailing byte is still dropped. Every code unit, broken surrogates included, still reaches `splitWindowsArguments`. `<cstring>` has to be included. The existing `FUZZ_CHECK`s stay as the test, and the target should run clean under the undefined-behaviour sanitizer for odd-offset and zero-length inputs.